Copying programming runs between two records must never double a run. Runs that came from a station and are copied back to it should count as already there. A run new to one side should be added once, and then be known when copied again. Opening the same record file by a different path must not double anything either.

The existing test copies a station's history into the test's record and checks each finished run arrives once with its outcome and image hash intact. It also checks that copying a record onto itself is refused. What it does not pin down is the round trip, or the case where a record reaches the store by another path. I want those covered, because `log export --to` and `log import --from` will let people copy in either direction, repeatedly.

So I extend the test. I begin and finish one run of the target's own. Copying the target to the station should then add 1 and report 4 known. Copying back should add 0 and report 5 known. Since I reuse one `counts`, `CopyRuns` probably has to reset it on each call, and that needs a check. Last, I open the station's file as "again/../station.db", after creating the "again" folder. Copying from it into the station must succeed and add nothing. A path-string comparison would not catch that case, so identity has to rest on the runs or the file itself.